The running application doesn't show its menu bar. Menus, the menu's Settings… item and Open Recent all work in isolation, but nothing installs them on the real main window. The app's content view also isn't connected to the app's persistence, so shows saved through Save As… or listed by Open… aren't the ones Open Recent reads. The settings window opened from the tool row must be the same one the menu opens, without duplicates. I want the live app wired this way and a GUI test that proves it.

Today the application object builds the content view, the main view with its canvas and the main window, but it never constructs a MenuBar. The setup comment still tells callers to hand one to mainWindow().setMenuBar themselves. Two more things are never set: the content view's persistence pointer, and the Qt presenter's showSettingsWindow hook. So the tool row has no path to the settings window, and file operations can't share state with Open Recent.

My plan is to have the app construct the MenuBar on the window at construction time. It gets the same appState, target values and persistence the content view uses. I'm doing this instead of leaving installation to callers because the menu only reaches the view through action slots and notifications, so it is inert until the main view starts. I'll point contentView_->persistence at persistence_ and set the presenter hook to SettingsWindowControllerHolder::shared().show(view). Then the menu item and the tool row go through the same shared holder. The holder is a process-wide singleton, so the destructor has to reset it before the window goes away. Otherwise a settings window could outlive the widgets it subscribes to. The header comment also needs updating.

The existing menu tests build menus directly, so I'm adding one that starts a real app. It uses no splash, no update check and a no-op terminate, with receivePort "0" so no fixed port gets bound. The test waits until isMainViewShown. It then checks that the content view's persistence is the app's, and that the top-level titles are exactly Sonavant, File, Edit, View, Tools, Paths. It triggers Settings… and selects the network section. Then it calls presenter().showSettingsWindow and checks that the controller instance and its selection are unchanged.